Links that open our own web pages are scattered: text links, the settings page, and the sidebar's links each have their own way to open URLs and to build site addresses. Tests have to stub several separate openers. We want one shared way to open our pages, replaceable once for tests.

Right now TextLink keeps its own static opener that defaults to QDesktopServices::openUrl and exposes setOpener for tests. The sidebar has Links::setOpener, and SettingsView falls back to desktopUrlOpener. SignInView builds its terms and privacy URLs with a local page helper, while SettingsView uses siteAddress. So every test that clicks a link must know which of these hooks to stub. I'll move opening into a single Opener with openOwn and setHandler, and move the URL builder into a shared Links header as siteLink. TextLink then calls Opener::openOwn when its URL is valid, and SettingsView defaults openUrl to &Opener::openOwn.

The Mark header also moves from Shell to Kit, so this shell test's includes change with it. In this test, the setup function that runs ahead of init() swaps TextLink::setOpener for Opener::setHandler so clicked links still land in m_linksOpened. Other tests do the same, and they reset the handler with an empty function. I still need to check that an empty handler restores the desktop default. The tests should pin down that the terms and privacy links record the expected URLs through the one handler.